The VST2 and LV2 host tools are meant to accept a .vstpreset as a state file, as VST3 hosts save them. The tests have no way to make such a file independently of the tools' own code. They need one to check that a matching preset loads and that one under another plug-in's class ID or with a broken chunk list is refused.

The test helpers can only write raw bytes or text to a file, so a test that wants a .vstpreset would have to build it by hand or use the host library's own preset code. Using the library's code is what I want to avoid: if the tests make presets with the same code that reads them, a mistake in the layout would show up on both sides and pass unnoticed. So I'll write the format out directly in the test helpers. The header is "VST3", a 4-byte version of 1, the 32-character class ID, and an 8-byte offset to the chunk list. That makes 48 bytes, so the component state starts at 48 and the list at 48 plus its size. The list is "List", an entry count of 1, then "Comp" with offset 48 and the component's size, all as little-endian integers.

I won't check the class ID's length here. The header comment asks for 32 characters, and tests that want a bad ID can pass one on purpose. Writing the offset at a known position lets a test corrupt it: setting byte 40 to 0xff sends the list offset past the end of the file. The tests should then pin down that a preset under the mock's class ID loads, that one under another ID is refused, and that the damaged one fails with a one-line error and leaves no files.